Technology levels are read in a later setup row, after buildings and governments have been loaded, and a level can grant permission to build certain buildings or adopt certain governments. Today the technology database has no way to resolve those names against the buildings and governments that were actually loaded, so those permissions cannot be tied to real entries. The technology tables should be able to look up loaded buildings and governments by name and by index, and get their counts, when they are read. That way the permissions a level grants are checked and linked to real game data.

The setup code loads things in rows. LoadTechnologyLevels is row 10, and its comment says it runs "once the buildings and governments they allow are known". All it does now is call CTechnologyDataBase::AccessInstance()->ReadTables() and log the phase. Nothing gives the technology database a handle on the building or government databases. So names inside technology level entries that refer to buildings or governments have nothing to resolve against. The technology side probably exposes an abstract interface, TTechnologyPermissionNames, that it queries for counts, name-to-index lookup and index-to-name lookup. That interface has to be filled in and handed over before ReadTables runs.

I put the concrete implementation here in the setup file, not inside the technology code. The setup file is the one place that already knows the load order and can include building.h and government.h without tying the technology rules to those databases. Making technology.cpp include and call CBuildingDataBase directly would also work, but it couples the rules modules together and makes the technology reader hard to test alone. With the interface, a test can pass in a fake name table. The implementation is a small stateless class with a single const file-scope instance, LOADED_PERMISSION_NAMES. The database only holds a pointer to it, so its lifetime has to cover every later lookup, and a static object does that.

Every method fetches the database instance fresh and guards against it being null. A missing database reports zero buildings or governments. FindBuilding and FindGovernment return -1 for an unknown name, and the name getters return an empty CString for a bad index. Because the lookups are live rather than a snapshot, anything added to those databases later is still visible. The bad part is that a load-order mistake silently looks like "no buildings" rather than crashing. The technology reader should probably log a name that fails to resolve.

Other changes are needed too. CTechnologyDataBase needs SetPermissionNames plus storage for the pointer, and ReadTables has to use it when it parses permissions. I still need to confirm that CBuilding and CGovernment really have GetIndex and GetName, and that their databases offer GetBuilding and GetGovernment overloads for both name and index. Tests should check three things: names in a level resolve to the matching indices, an unknown name gives -1 and is reported, and with null databases the counts are zero and nothing dereferences null.